When a large file is copied into the archive, a failed copy has to be sorted: a source that cannot be read should be dropped or zero-filled, while a failing archive write must stop the run. Today that sorting guesses the failing side from the name of the failed call in the error, which breaks as soon as a source error carries a different call name. Copies should report which side failed directly. The copy code should also move into the shared I/O area and keep its large buffers across copies rather than allocating them for each one.

Today the sink's CopyFrom, CopyRun and GatherFrom return a plain host::Result<std::int64_t>. WriteLargeRecords then asks SourceFailed, which only checks whether the error's call is "read". If it is, the source is dropped through DropUnreadableSource when the sink allows that. Otherwise the fill goes to zeros and the error is remembered as unreadable. Any other error is returned as the archive's failure. CopyFrom makes the seek and position failures fit this scheme by rewriting them as host::Error{code, "read"}. Drain and AppendZeros failures pass through unchanged and are trusted to carry some other call name.

That trust is the weak point. In GatherFrom, a failed source.Read is returned as it is. Whether its call reads "read" depends on the host layer, so a source error could probably end up treated as an archive failure and abort the whole run. The same happens the other way if a target-side call ever carries "read". The kernel copy path in the shared copy code already rewrites the error on each side just so this string test works. The side is known at every spot where a failure happens, so it should travel with the result and not be rebuilt from a string.

So I want the copy functions to return a result that holds either the byte count or a failure with an explicit source-or-target side next to the host::Error. In the sink, SourceFailure covers the position and seek errors and keeps the "read" wording, so reports read the same. TargetFailure wraps failures from Drain and AppendZeros. GatherFrom tags its own read failure as the source. WriteLargeRecords then branches on copied.failure().side. SourceFailed goes away completely rather than staying as a fallback, because keeping it would bring the string guess back. I considered adding a side field to host::Error. That would push a copy-only idea into every host call, so a separate copy result is the narrower choice.

The rest of the project has to move with this. The copy header goes from archive/ to io/, together with the file opener and files-ahead headers, and the include lines change to match. CopyFileData now takes a set of reusable buffers, so the sink keeps a copy_buffers_ member that lives as long as the sink. That stops repeated large allocations on each large source. ReadAheadFile::CopyTo, ByteSource::CopyTo, FileSource::CopyTo and RecordDecoder::CopyData all switch to the new result type. ByteSource::Skip converts back to a plain result because skipping has no target. I still need to check every other caller of these functions for places that read error() directly.

Edge cases that should not change: a short copy still returns a count below the requested size, and the caller pads it with zeros. Holes in a sparse source are still handed to the archive as zeros, and a failure while doing that is the target's. The final seek that leaves the source position after what was copied still counts as a source failure. The copy still goes through the buffer when the archive is streamed or a checksum is kept, so with a checksum each read failure is tagged by GatherFrom and not by the kernel path.

Tests should check four things. A source whose read fails partway through a large record is dropped, or zero-filled and marked unreadable when dropping is not allowed, and the report still says the read failed. A failing archive write during the same copy, both through the buffer and through the kernel copy, stops the run and drops nothing. A source that fails at Position or SeekTo is reported as a failed read. And a large copy followed by a second large copy still works with the reused buffers.